When a program's labels are encoded, a label whose address is 0xFFFFFFFF (for example an abs32 value of -1) gets treated as an empty slot. It is silently overwritten with the address of the label before it, so the encoded label vectors come out wrong. Every address, including the highest one, should survive encoding unchanged, and only slots that truly have no label should be filled.

StoreLabelRvas grows the rvas vector with kNoRva (0xFFFFFFFF) as the fill value. Each label's rva goes into the slot given by its index. A second pass then replaces every slot still equal to kNoRva with its predecessor, or with 0 for the first slot, so gaps cost nothing once the vector is delta-encoded. The trouble is that 0xFFFFFFFF is a legal rva. A label at that address is indistinguishable from an unused slot and gets overwritten. No other sentinel value fixes this, because every 32-bit value can be an address.

I'll track which slots are used in a separate std::vector<bool> that grows alongside rvas. rvas is then filled with 0 instead of the sentinel, and the gap-filling pass checks the used flag rather than the value. One assumption needs a look: rvas probably arrives empty, because if callers pass a non-empty vector, used would be shorter than rvas and indexing it would go out of range. The kNoRva constant is no longer needed. A test should put labels at 7 and 0xFFFFFFFF at indices 0 and 1 and expect abs32_rvas to be exactly {7, 0xFFFFFFFF}. The existing gap-filling expectations should stay as they are.